The router sources don't match the project's formatting style. In this file, the own header isn't included first, and the signature of `try_acquire_ratchet_reset` is wrapped even though it fits within the line limit. The code should read as the formatter would produce it, so that formatting checks pass and future diffs stay free of whitespace noise.

Today the destinations source pulls in `router/destinations.h` alphabetically among the other project headers. The style wants the file's own header first, alone and followed by a blank line, so that it is checked for self-sufficiency. `Router::try_acquire_ratchet_reset` is split across two lines, even though the joined form fits within the wider column limit the formatter now applies. The neighbouring lookup code and its tests probably need the same treatment, since they wrap at a different width and sort an OpenSSL include out of order.

I'll make only what the formatter produces. I won't hand-tune or touch logic: the body of `try_acquire_ratchet_reset` still just forwards to `try_acquire_reset` with `ratchet_resets`. Moving the own header first could expose a missing include inside it, so a build must confirm `destinations.h` compiles standalone. There is no behaviour to test. The existing suite passing unchanged, plus a clean format check, is the evidence.